Tables of the same series share sound and message behaviour, but the shared series setup doesn't capture it. Every second-series table should get the standard pitch sweeps. First-series tables should show messages in a common colour and hold the scatter effect for their series' time. Individual tables should only state where they differ.

Today second_series_table and first_series_table set the plunger test, flipper drawing and bonus screen offsets, but nothing for sound or message effects. Every table therefore inherits the TableDef defaults: an empty SweepSet, where a step of 0 means no sweep; message_colour {0x3F, 0, 0}; and scatter_hold 150. I am keeping those struct defaults. I will set each series' baseline in its builder instead. Several TableDef fields are already commented as the second series' values, so changing the struct defaults would be the wrong place for first-series values.

For the second series I will assign four_pitch_sweeps(), which means including engine/sound.h. I will leave sweeps out of first_series_table, because first-series tables differ. Temlow uses four sweeps, Quorvel and Heskett use two, and Grellin builds its own with drop rules, so each sets sweeps itself. The first series gets a message_colour of {0x3F, 0x3F, 0x3F} and a scatter_hold of 200. Table overrides run after the builder call, so Heskett's 100 and the green or yellow message colours still win. Tests should pin down these baselines for a table that doesn't override them, and check that overrides still take effect.